The plugin test harness does not behave like the real host in a few ways that matter. The host hands the plugin its module name and registry root in the OEM code page, but our tests pass the ANSI strings straight through, so non-ASCII names are never really exercised. Tests also have no simple way to read Unicode text back from the clipboard or to convert between wide and ANSI strings. We also want a test run with `--preload-shared-runtime`, which loads another plugin's shared MinGW runtime before our DLL, so we catch problems that only appear in such hosts.

Right now `StartPlugin` assigns `moduleName_` and `root_` directly to `host_->ModuleName` and `host_->RootKey`. The bench is documented as taking ANSI input and handing texts to the plugin in OEM, as the host does. So the harness should convert both with `AnsiToOem` before `Start()`. For pure-ASCII names nothing changes. For names with characters that differ between the two code pages, the plugin will now see what a real host gives it. An empty module name still leaves the host's default alone.

For the clipboard, I want a helper that clears the output and opens the clipboard with no owner. It fetches `CF_UNICODETEXT`, locks the handle, copies the text, unlocks it, and always closes the clipboard. It returns false when there is no Unicode text or the lock fails, so a test can tell "nothing there" from "empty string". The `Wide` and `Ansi` helpers are thin wrappers over `WideFrom` and `NarrowFrom` with `CP_ACP`, so tests don't each repeat the code page.

For the shared runtime, the loading has to happen in `main`, right after gtest parses its flags and before any test loads a copy of the DLL. That matches a host where another MinGW-built plugin already pulled in libgcc. The runtime's file name comes from the build as `GALVORA_SHARED_RUNTIME`, resolved under `BinDir()`. If the load fails, the run should stop with a message and exit code 1 rather than quietly test the ordinary case. A flag in an anonymous namespace inside `testsupport` records that the load happened, and `SharedRuntimeLoaded()` exposes it. Tests can then assert that the plugin still loads, runs and unloads correctly alongside the foreign runtime, and can adjust any expectations that legitimately differ in that setup.